When loop-edge splits do not come to an end on the reduced spine, the DW invariants command quietly falls back to summing the whole given spine, which is much slower. Now that splitting is expected to finish on reduced spines, the command should always sum the reduced spine and never take the slow path.

Right now DWInvariants reduces the spine with ReduceSpineForStateSum and sets up the calculator on ReduceForDW of the reduced spine, or of the given spine when there is no reduction. If that setup throws std::runtime_error on a reduced spine, it resets reduction to an empty TStateSumSpine with the given spine's vertex count and sums the given spine instead. The loop-edge splitting is probably reworked elsewhere so it finishes on reduced spines too. That would make this fallback a dead, slow branch that also hides real failures, so I drop it and call Setup once. When no reduction exists, a runtime_error already propagated before, so that case behaves the same.

The std::invalid_argument catch that reports spines whose details are not special stays as it is. A runtime_error from setup now escapes that inner try, and the outer handler's reporting of it still needs a look. On tests: the third mid-size filling now splits into a different spine. Its raw sum can no longer be pinned to the value the full walk gave, so it should be checked against the cohomology route, like the larger cases, on both triangulations.